Dropping a document read from text costs time in proportion to its size: teardown visits every array, object, string and key, and returns each block one at a time. Blocks too large for the document's arena bypass it and come from malloc. A document that is parsed and then dropped with nothing of it kept elsewhere should be released in one step. Any part still held elsewhere must stay valid after the document is gone, however it was taken, and so must documents that were changed in place while held only once.

Today `Teardown` walks the tree recursively. It drops each value, lowers the counts, and ends every block in `finish`, which calls `free_header` unless the block sits in the arena and is `counted`. Strings follow the same pattern in `free_string`. Blocks above `Arena::kMaxBlock` get `in_arena` 0 and go through `allocate_block`, so the arena cannot account for them. This walk is the whole cost of dropping a parsed document. Most of it is wasted when nobody took a share of anything inside, because every block then dies together.

I want the root's teardown to ask the arena whether the document is still untouched. If it is, the arena frees itself whole and the tree is never visited. For that to be correct, the arena has to learn about every event that could let a block outlive the tree. Those events are a share taken through the `ShareTag` constructors of `Array` and `Object`, a string copied in `Value`'s copy path, and probably any mutable access, since `touch_arena` is documented as covering a block that "may change". I could keep counting per block and only speed up the walk, but that still scales with size. A single touched flag per arena is cheap to set and makes the common drop constant time.

Large blocks must also belong to the arena, or a whole-arena free would leak them. So `in_arena` stops being a flag and becomes a kind: 0 for malloc, 1 for an arena block, 2 for a large arena block released through `Arena::free_large`. Keys get a matching `kArenaLarge`. Every place that tested `in_arena` as a boolean before counting or freeing now has to compare against 1. `free_header` and `free_string` dispatch on the kind, and `new_string` and `new_block` share one helper that picks the origin. There are two edge cases. First, `whole` must refuse when the block's arena is the one already being torn down. Second, the reader's `split_off` with `first` 0 may take the block only when allowed, and otherwise copies it, so a split does not quietly alias the root.

The test should take parts in every way the API allows and then drop the document: a plain copy, an array element, a standalone `Value(Array)` copy, the last element of a 3000-entry array, an object copy, a nested object, and a value found through an iterator into the object under a 20000-byte key. The document needs short, long and very long keys and strings, so every block kind is exercised. Each kept part must still write the same text afterwards.

The test should also cover in-place changes on a solely held document (erasing "big", or setting a member from one of its own elements) followed by a drop while one part is held, and repeated parse-and-drop of untouched documents. Separately, one existing check has a braceless `if` around a gtest `EXPECT_EQ`, and I'll add braces, though gtest's assertion macros already guard against a dangling else.